When the task list cannot be written, because another program holds the file open or the folder is briefly unwritable, the unsaved tasks stay unsaved until some later change triggers another write. That change may never come before a restart, so unfinished downloads can be lost. A failed write should be retried on its own after a short wait, with the wait growing while failures continue, and without the downloader thread spinning.

Today a failed `Save` logs the error once per reason, records `saveError` and returns. Nothing schedules another attempt. `WriteDeferred` returns `INFINITE` whenever `dirty_` is false. After its own `Save` it returns either `kListRewriteMs` or `INFINITE`, judging only by `dirty_`. So a list that failed to write waits for the next change, and only then is it written again.

On failure I will set `dirty_` again and give `Written` a `retryMs` that starts at `kListRetryMs` (2000) and doubles up to `kListRetryMaxMs` (60000), resetting to 0 after a good write. I could add a separate retry deadline, but the deadline that `WriteDeferred` already computes from `writeTick_` and `claimDue_` does the job. I will set `writeTick_` to now plus `retryMs` minus `kListRewriteMs`, so the routine write falls due when the retry does, and a claimed name can still pull it earlier. The due computation moves into a `DueInMs` helper. `WriteDeferred` can then return the real remaining wait after its own `Save`, clamped to at least 1 so it never busy-loops on 0.

The downloader thread may be asleep with an infinite wait when a pool thread's save fails, so a failure must `SetEvent(wake_)`. When the thread fails its own write, it must not wake itself straight away. For that I will add a private `Save(positionsNow, wakeWriter)`, and the public `Save` will pass true. The test should hold the list open so the rename fails, then check that the old list survives, that the event is signalled, that `WriteDeferred` then waits longer than `kListRewriteMs`, and that later turns write the fifth task and return `INFINITE`.